When the load filter happens to remove every row read from the file, for example because a character variable is compared with an unquoted number, the import quietly replaces the data loaded before with an empty table. The user should be asked first, with a hint about quoting where that applies. Answering No should leave the earlier data and its loaded state untouched and say that nothing was replaced.

Today load_data clears data_loaded, reads the file into the new table, and runs the filter delete. It records rows_filtered_out from db.changes(), then drops the previous table and commits. Nothing checks whether the filter left any row at all. A mistyped condition therefore wipes the user's earlier data, and the only sign of it is the report afterwards. The check belongs inside load_data, after the filter runs and before drop_previous_table and the commit. That is the last point where the transaction can still be abandoned. I'll pass a ConfirmEmpty callback next to LoadProgress, so the load code stays free of UI. The window answers through ui_.ask_yes_no and adds a quoting hint taken from the var defs and the condition text.

The callback fires only when lines_loaded is above zero and rows_filtered_out equals lines_loaded. An empty file does not trigger it, and with no callback the behaviour is as before. On No I restore data_loaded to its value at entry and throw LoadCancelled with the message "Nothing was replaced; the data loaded before are kept.". For that, LoadCancelled needs a constructor that takes a message. The test should cover both answers, with and without a hint. It should check the row count and that data_loaded stays true in every case.